The test file for CommandThread and the header declaring its Start method do not match the project's formatting style. Some lines are wrapped more tightly than the column limit calls for, and one lambda is packed onto a single line. Reformat these so the code matches what the formatter produces and later changes carry no whitespace noise. Behaviour must stay exactly the same.

The CommandThread tests compute sleptMs and secondMs with a duration_cast expression that is broken before ".count()" and carried onto a continuation line. The Start declaration in the header also splits its two std::function parameters over two lines. Both look like wrapping for a narrower column limit than the one the project now formats to. The current formatter instead breaks right after the assignment operator and keeps the whole duration_cast chain on one line, and it fits Start's declaration on one line. In the WhatEscapesTheCommandReachesItsEnd test, the formatter spreads the body of the done lambda given to Start over its own lines rather than keeping it inline. I am taking the formatter's output as it is, not hand-tuning the breaks, so that running the formatter again is a no-op.

This is whitespace only. The lambdas, the WaitFor timeout, the WaitForEvents arguments and the comment about a full sleep, never a spin, stay as they are. No new test is needed. Rebuilding and running the existing tests is enough to confirm nothing changed. It is probably worth running the formatter over the rest of the project to catch other files with the same drift.